When no server password is set, anyone who can reach the listening port can read and change the call log and contacts, but the desktop window gives no sign of this. The window should show a visible warning while no password is set and drop it once one is.

The main window today has panels, a debug pane and recent calls. Nothing in it reflects whether a password exists. setDebugView resizes the window to kDebugHeight or kNormalHeight, which are fixed heights that decide how much of the content shows, since the content keeps its size whatever the window's height. The service side gains an openAccessChanged signal carrying the warning text, or an empty string once a password is set. It fires from start-up on and again at each change. So the window needs a slot for that signal and a place to show the text.

I'll put the warning in a status bar holding a word-wrapped label, kept hidden unless the warning is non-empty. That way the panels above keep their size. The bar takes extra height, so setDebugView must add the bar's height when it is visible. I'll pin the bar to heightForWidth(kWindowWidth), because a wrapped label otherwise asks for a narrow, tall layout. I'll also call setDebugView again after each change so the window grows or shrinks with it. The bar is built after layOut. Tests should check that the bar appears with the text when no password is set, hides once one is, and that the window height follows.